When the game starts, problems it finds along the way — while entering the play folder, while reading the game options, and later when statistics cannot be saved — pass without the player being told. The player should see a message explaining what happened, so that a settings or saving problem does not go unnoticed.

Right now main calls shell::enterPlayFolder(argc, argv) and only checks whether it returns an exit code. Any non-fatal situation it meets while choosing or entering the play folder has no channel back to the user. The catch is timing: enterPlayFolder runs before QApplication exists, and a message box cannot be shown that early. So I plan to let it fill a std::string out-parameter. After QApplication is built and the application name is set, I show the text with platform::showMessage under the caption "Play folder" if the string is non-empty. That display has to come before removeStaleTemporaries and before the main window is created.

enterPlayFolder's signature and its callers need updating, which is why the string header comes in. MainWindow::runStartUp follows the same pattern. readGameOptions gets a notice out-parameter, and statistics_ gets a save-failure callback that reports through showMessage as information. Tests should pin down that an empty notice shows nothing and that a returned exit code still ends the program before any dialog appears.